The diagnostics from loading a language file and from switching languages all land on the error trace, with no sign of where they came from. Genuine faults, such as a malformed line that ends the load or a language file that cannot be read, look the same as routine notes, such as an entry skipped for a missing key or value or a request for a language number that does not exist. Real faults should be tagged with their subsystem, "[Language]", so readers can tell them apart. Non-fault notes should go to the debugger output only, keeping the error trace for real problems.

Right now the language-table fixture captures diagnostics with a plain diag::Capture and keeps only capture.error() in m_trace. Its cases expect bare lines such as "Test(1): expected end of line!" and "Test(2): invalid translation data: expected an '='". The missing-key-or-value case expects "Test(1): missing key or value\nTest(2): missing key or value\n" on that same error trace. The SetLanguage test treats "CTranslator::SetLanguage: invalid language 6" and "-1", and "LoadXlate: failed to load Spanish.dat", the same way. Every message shares one channel and none says which subsystem raised it.

These messages differ in kind. Some end the load: line feeds without a carriage return, a missing '=', trailing text after a quoted value, a bad hex escape, a final line with no CR. In those cases the tests show only the entries read before the fault survive. A file that cannot be found is also a real failure. Other messages change nothing much. An empty key or value skips that one entry and the load goes on, which is why "C=3" is still read in that case. An out-of-range language number is refused, and g_nCurLanguage stays at 3. Putting both kinds on the error trace makes harmless notes look like faults.

My plan is to keep two outputs. Faults stay on the error trace with a "[Language]" prefix placed in front of the whole line, before the "Test(n)" location or the "LoadXlate:" name. Non-fault notes go to the debugger output only and carry no prefix. This fits what is happening across the project: COM errors get "[COM]", the out-of-memory ladder gets "[Memory]", font failures get "[Font]", and dumps, texture-cache cleanup notes, the network line and font substitutions move to the debugger output. I could simply prefix everything, or drop the notes, but neither works. Prefixing everything still leaves notes looking like faults. Dropping the notes loses information that is useful when running under a debugger.

Some details matter. The "\n" ending on each line must stay as it is. The prefix goes only on lines that reach the error trace. When two notes are written in a row, as with the two skipped entries or the two invalid language numbers, both must appear in order on the debugger output while the error trace stays empty. The LoadXlate and SetLanguage code in the language module probably needs its calls split between the tagged error path and the debugger path, and that still needs a look. I will also check that tagging does not break the log's line-length cut, which elsewhere limits a line to 511 characters.

In the tests, the fixture's Load builds its capture with debugger capture switched on. It records capture.debugger() in a new m_debugTrace member next to m_trace. The Case struct gains a debugTrace field that defaults to empty, so the fault cases need no extra text. Every case then checks both outputs. The skipped-entry case expects an empty error trace and the two "missing key or value" lines on the debugger output.

The SetLanguage test should pin down three things. The invalid-language lines go to the debugger output and the error trace stays empty. g_nCurLanguage does not change. The failed Spanish.dat load shows on the error trace with the "[Language]" tag. Checking for an empty error trace, not just for a line's presence on the debugger output, is what proves a note no longer looks like a fault.